Restores that put a folder under a hidden name record it in a ledger in the data directory. Today, when that ledger has damaged records, or a write or sync of it fails, the user is told too little. The only error line covers a refused ledger and is silent on damaged records. A failed write goes unlogged. A folder given back after a crash is reported to the server under no task. Each of these cases should be logged clearly, and a folder given back should be reported as belonging to the restore task that set it aside.

Right now RestoreFileWriter only calls hidden_.takeRefused(), in noteRefusedLedger after each MoveFileBelow. If that returns a name, it passes the name to logRefusedHiddenNames and marks the run incomplete. That single message assumes the ledger was refused as something other than a regular file within bounds. The ledger can now also be kept aside because some of its records are damaged, and the offsets where they start are worth logging. So I pass a vector into takeRefused and hand it on to logRefusedHiddenNames. An empty vector keeps the old "refused" wording except for its last clause, and a non-empty one logs a line for each damaged offset and then a line saying the ledger is kept as it was. markIncomplete stays as it is for both cases.

A failed write or sync leaves the ledger unsure, so no hidden name is made. In that state MoveFileBelow probably fails, and the log should say why. Inside the failure branch of placeFile, I read hidden_.unsureError() and, when it is nonzero, call logUnsureHiddenNames with the errno. I do this before the busy and other error messages. I only check on failure because an unsure ledger should not let a placement succeed, though that is an inference worth testing.

For reporting, the constructor calls hidden_.setTask with context_.getHeader().id, so every record made from then on carries this task. The sweep can then tag the event with running_task_id. Tests should cover three things. A damaged ledger logs each offset and marks the run incomplete. A failed sync logs the errno on the placement that fails. A swept folder reports the id of the task that set it aside.